Merging a large PDF into another document uses far more memory than it should. Every object read from the source becomes a full object tree in the target and stays that way until the insertion ends. Worse, an object read only for the copy is cloned into a fresh shell and then discarded, so each one is briefly built twice. A merge of a big source should not need the whole copied content resident as live objects at once. Objects read solely for the copy should become the copy without being duplicated. Output must stay identical to what is produced today.

Today `Reach` handles each source object it meets by building a shell with `MakeShell` and queuing a `Pending` item. `Drain` then fills that item through `FillEntries` or the array counterpart. When the object was read for the copy alone (`owned`), its values can move into the shell. Even so, the dictionary or array container itself is built a second time, and the source read sits in `FHeld` until `Finish`. Every copy goes into the base document through `AddObject` and stays there as a full object, so a merge keeps the entire copied source alive as live objects.

For owned dictionaries and arrays I want the read object itself to become the copy. `Adopt` takes it out of `FHeld`, gives it a number from `TakeObjectNumber`, resets its generation and written flag, and enters it into the target. It then queues a `Pending` marked `Adopted`, with Source and Target as the same pointer. To find the held slot, `Fetch` now records the `FHeld` index in `Fetched`. When `Drain` meets an adopted item it rewrites the contents in place. In `AdoptEntries` and `AdoptElements`, references are renumbered through `Reach`, nested dictionaries and arrays are recursed into, tokens and null-copying dictionaries are dropped, and direct values have their numbers cleared. A direct stream is made indirect through `ReachShared`, the same way `CopyDirect` does it. The link and action roles keep their special handling: dead destinations are dropped, `Dest`/`D` go through `CopyDestination`, and `Next` goes through `CopyNextActions`. Dropped dictionary entries are compacted out. A dropped array element keeps its place as a null. Adopting saves one full container allocation per object, and objects appear only where a reference changes kind.

The hard part is lifetime. A value taken out of an adopted container may still be pointed to by the work list, or by `FSharedDirect`, which is keyed by stream address. So I don't destroy those values. `Retire` pushes them back into `FHeld` until `Finish`. For the stream case I also set `FPinHeld`. Only dictionaries and arrays are adopted. Everything else still goes through `MakeShell`, as does anything not owned, because shared cached objects from the source must not be mutated.

The second half is compaction. I could compact objects inside the copier, but only the caller knows whether any pointer to a copy outlives the copy. A merge reaches copies only through the object table, but another caller might keep returned pointers. So `TqzDocumentCopyTarget` records each entered object number in `FEntered`. A new virtual `CopyFinished`, which does nothing by default, is called from `Finish` after `Drain`. When `SetCompactCopies` is on, it passes the numbers not yet compacted (from `FCompactedUpTo` onward) to `CompactObjects` on the base document. The collection then expands them lazily on `GetObject` or `Release`, and it drops the compact form when an object is replaced through `Add`. The merge code still needs to enable this and to use `TakeEntered`, which also resets `FCompactedUpTo`.

Edge cases to watch. A cycle back to an adopted object has to find `FMap` set before its contents are walked, and it does, because `Reach` records the map entry first. `FFetched.erase` still follows, so a later fetch reads the object again instead of using the moved one. A repeated `CopyFinished` with nothing new returns early. An object whose class the compact encoder cannot represent exactly is presumably kept live.

Tests should check that copying with adoption writes output identical to the old path. They should cover links with dead destinations, `Next` chains, direct streams inside owned dictionaries, arrays whose elements copy to null, and reference cycles. With compaction on, a merged document must resolve every copied object through the table and save byte-identically. A second copy into the same target must compact only the new numbers.